The about-window tests drive modal dialogs through a private helper in this file that polls for the next modal window, runs a callback on it and makes sure it closes. Other test files need the same behaviour, and copying it around is fragile. The helper is also not tied to the test that starts it: if no dialog opens, its polling can outlive the test and touch a later test's dialog. The about-window tests should use a shared way of handling modal dialogs whose wait ends with the test, while checking exactly what they check today.

Today `whenModalOpens` creates a `QTimer` parented to `qApp` and polls every 10 ms for `QApplication::activeModalWidget()`. When it finds a visible modal, it stops and deletes the timer. It arms a 10-second single-shot watchdog that closes the widget through a `QPointer`, and it uses a `qScopeGuard` to close the widget once the callback returns, even if a `QVERIFY` inside the callback bails out early. If nothing opens, the timer gives up after more than 500 ticks, about 5 s by the comment, and deletes itself. Each test calls this helper and then opens the about window, whose modal event loop lets the poll fire.

The trouble is lifetime. The poll and the watchdog both belong to `qApp`, not to the test, and nothing the caller holds can cancel them. If a test fails before its modal appears, or the about window never opens, the poll keeps running after the test function returns. It can then grab whatever modal the next test opens and run the old callback against it. That callback captures the earlier test's locals by reference, and those are gone by then. The watchdog can likewise close that same widget during a later test if it somehow survives. On top of that, the logic lives only in this file, so any other test that drives a modal has to copy it.

I will use a shared helper, `test::whenModal<QWidget>`, from a support header, `support/modal.h`, so this file's local copy can go. Each call site keeps its result in a local `const auto dialog`. That way the wait is probably owned by the test's scope and can be stopped when the test function ends, instead of relying only on a timeout. The template parameter suggests the shared helper can hand the callback an already-cast dialog type. These tests keep `QWidget` and still do their own `qobject_cast<frmAbout*>` where they need to, so their assertions stay as they are.

The shared helper still needs a look to confirm that it keeps what the old one guaranteed. The modal must always be closed after the callback, including when a `QVERIFY` or `QTRY_COMPARE` inside it returns early. A watchdog must still close a modal that never finishes, so no test can hang in the dialog's event loop. A missing modal must make the caller's checks fail, such as `sawIt` or `checked` staying false, rather than hang. I also need to be sure that holding the returned object until the end of the function is correct. It must not cancel the wait before the about window is shown, and each test must open the dialog while `dialog` is still in scope. Some includes used only by the old helper, such as `<functional>`, `QPointer` or `QScopeGuard`, may become unused here. I should check whether other code in this file still needs them before dropping any.

The call sites in `opensCentredAndClosesAfresh`, `looksAsDesigned`, `linkDeliversExactAddress`, `clickOutsideHotSpotDoesNothing` and `soundsPlayOnWhileAboutIsOpen` change only in how they start the wait. Their callbacks and the state they record stay the same: the centre position, the parent widget, the URLs delivered while open, the top-level count and the player state. The build setup probably has to compile the new support file into the test target.

The existing tests already pin down the dialog behaviour. For the helper itself, a test should show three things. First, a wait that never sees a modal does not fire after its owner goes out of scope. Second, the modal is closed even when the callback fails an assertion. Third, a stuck modal is closed by the watchdog. Running the about-window tests in sequence also checks that no callback leaks from one test into the next.